The cut-text checks for multi-line text boxes no longer match what the box shows. Boxes now show a vertical scroll bar on their own once their text is taller than the page, but the checks still decide "has a scroll bar" from the configured policy. The height they measure also comes from font metrics rather than from the editor's own line layout. The checks should judge a box by the bars it actually shows. They should measure height the way the editor lays lines out, and catch words broken across lines. They should also flag a box that shows a bar its text does not need. Table rows written into a box must each stay on one line.

Today `MideEnCaja` measures a multi-line box against the viewport rect trimmed by the document margin on the left, top and right, but not the bottom. It strips trailing newlines and asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for the wrapped size. That height is the font's idea of stacked lines, not what the `QPlainTextEdit` document layout does. The editor adds the margin, includes leading per line and rounds differently, so a text can pass the check and still end a pixel or two below the page, or fail it when the editor shows it whole. `TextsCut` then decides whether a scroll bar excuses the overflow by looking at `horizontalScrollBarPolicy()` and `verticalScrollBarPolicy()`. Now that the box brings up a vertical bar itself when the text is taller than the page, the policy says nothing about what the pupil actually sees.

For the height I want to reuse the same measure the box uses to decide on its bar, `PageHeightNeeded`. It lays each line out with `QTextLayout` the way the document layout lays out a block, with the margin, the leading and the page width. Then the test and the widget agree by construction. The width stays with `boundingRect`: at a given width, word wrap only yields a rect wider than that width when a single word does not fit, which is exactly "a word is broken". So `sitio` becomes the page width less both margins across, and the full viewport height down. `necesita` carries the word-wrap width and the layout height.

In `TextsCut` the question becomes whether a bar is visible, via `isVisibleTo(plain)`, for both directions. That alone would hide a new defect, though. The box could show a vertical bar it does not own when the text would fit on the page without it. This matters because the bar narrows the page and can cause the very wrap that justifies it, and because it is the symptom of `holdPage`/`fitVerticalBar` misjudging. So when nothing is cut, a bar is visible and `ScrollBars()` lacks bit 2, I re-measure at the viewport width plus the bar's width. If that height fits the viewport, I report the box with a distinct message, "a scroll bar, but the page without it needs N px, has M px". I normalise `\r\n` to `\n` there as `MideEnCaja` does. Edge cases include an empty text (zero height, so never cut) and trailing empty lines, which `PageHeightNeeded` already drops.

Tests also need to ask whether a box shows its vertical bar, so I expose a small helper, `ShowsVerticalScrollBar`, that returns false for single-line boxes.

Rows of a table written into a box are another case. Each row should stay on one line, and the generic overflow message is wrong for that. I split `Mide` so the bookkeeping of the failure line lives in `AnotaTexto`, and add `MideFila`. For a plain editor it compares the row's layout height at the viewport width with its height unwrapped (width 0 means unbounded in `PageHeightNeeded`). Only when they differ does it report the row's advance, without trailing spaces, against the line width. Single-line boxes fall back to `Mide`.

A test should pin down several things. A long word in a narrow multi-line box is reported. A frase in a roomy box is not. A box with its own bar and one that gained a bar from tall text are both excused. A box whose self-shown bar is unneeded is flagged with the new wording. The expected fit can be checked independently by laying out the real document with the bar forced off, so the check does not simply mirror `PageHeightNeeded`. The header comment on `TextOverflow` and the `TextsCut` description also need updating.